The pick-prompt tests currently write command-line state through the upper-case CMDLIN global. They set its parse start and pending position directly before calling PCKPRM and PCKDLG. The project is moving tests that write shared command state onto the owning-side handles, so this file is out of step with the other fixtures and tests that now do the same. The tests should keep exactly the same scenarios and expectations. They should also pull in the headers for the state they modify: command line, menu control, menu table, pick parameters and pick list.

The Picks tests set up a menu and a command line, then poke the parser position by assigning CMDLIN.parseStart and CMDLIN.pending. They also set MNUCTL.answerCount and then call PCKPRM or PCKDLG. The expectations check the pending pick value held in PCKMEM and the recorded dialogues. Elsewhere the same kind of writes now go through gCmdLin: the command fixtures, the Hg2 and PCL fixtures and the Cmdini test all assign gCmdLin fields where they used to assign CMDLIN. The Cmdini test still keeps a using for CMDLIN next to gCmdLin and reads IOMODE while writing gIoMode. That suggests the upper-case name stays available and the lower-case handle is the one meant for writes. This file still writes through the old name, so it should follow suit.

I switch each write of parseStart and pending in the three affected tests to gCmdLin. These are the node-pick menu test, the negative-types test, and the PCKDLG test, including its second scenario at positions 250 and 252. The values stay the same. MNUCTL writes stay as they are, because other tests in the set still write MNUCTL directly. I also add includes from the command/own directory for cmdlin, mnuctl, mnutab, pckprm and prmlst, as the other test files do for the state they touch. This file probably reaches MNUTAB, PCKMEM and the parameter list through helpers in cmdfixture.h, so those headers make the dependency explicit. I am not rewriting the fixture helpers such as setCommandLine here. They may already write through gCmdLin, and that still needs a look.

No behaviour should change. The test is that the existing expectations still hold unchanged. These are the dialogue records such as {3, 1, "SECOND T", "FOURTH", "pick point"}, the pending value 17 at position 3, and the empty rest when the word runs to the end of the line.